After the database server is restarted, the next statement the program runs often fails with a "terminating connection due to administrator command" style error instead of going through. The existing reconnect-and-retry for a lost idle connection does not catch this case, because the connection still looks healthy until that statement is written. Outside a transaction, the statement never ran, so the program should transparently reconnect and run it. Inside a transaction it should still report the lost connection. Window users have no terminal, so they only see the failure.

Today `open` installs a notice processor that discards everything. `ensureConnected` trusts a connection whose status is `CONNECTION_OK` after `PQconsumeInput` succeeds. `exec` retries on a fresh connection only when `send` fails and we are not in a transaction and the status has gone bad. When the server shuts down, though, it writes a FATAL message with SQLSTATE 57P01 before closing. While libpq is idle it takes that message for a notice, or leaves it as a result belonging to no statement. `PQconsumeInput` reads it happily and the status stays OK. The close itself often shows up only after our next write. So `send` succeeds, `collect` hands back the shutdown error, and `failResult` reports it even though the statement was never run.

I want to catch this in two places. First, I replace the silent processor with a notice receiver. It sets a `closedByServer_` flag when the notice's non-localized severity is FATAL or PANIC, and `open` clears the flag for each fresh connection. In `ensureConnected`, after consuming input, I drain whatever results are ready while `PQisBusy` is false. Any failure status among them also marks the connection as closed by the server. A connection that is still OK and not flagged returns early as before. Otherwise we fall into the existing path: `AnswerLost` when `inTransaction_`, a reconnect otherwise. Second, the close can still slip past this check, so `exec` inspects what comes back. If the statement was sent and the result carries a 57P-class SQLSTATE with the connection no longer OK, and we are outside a transaction, the statement goes once more over a fresh connection. The same retry covers a failed `send` with a broken connection.

Requiring both the 57P class and a dead connection matters. A 57P error on a connection that survives is a real answer, and it must reach the caller. Matching on the class, not only 57P01, also covers crash and startup variants. I keep the retry out of transactions entirely, because a lost transaction cannot continue on another connection.

One shift to check: when `send` fails in a transaction, or fails while the connection stays OK, `exec` no longer calls `fail(engineText())` directly. It leaves the result empty and lands in `failResult(nullptr)`. I need to confirm that `failResult` handles a null result with a sensible message, probably by using the engine text. The header needs declarations for the static `noticed`, `refusedForShutdown`, and the new member. I should also check that the installed libpq supports `PG_DIAG_SEVERITY_NONLOCALIZED`.

Tests should restart the server between two statements and expect the second one to succeed outside a transaction. The same restart inside a transaction should raise `AnswerLost`. An ordinary SQL error must not be retried, and a 57P error on a connection that remains usable must still be reported. If possible, one test should cover both timings: the close seen before the write, and the close seen only after it.